The spectrum formatting functions and several neighbouring functions name their parameters in PascalCase: Spectrum, Oadev, Tau, Cf, Live, Channels, Source, Channel, Carrier. The project names members and types that way, but locals and parameters are lower camelCase everywhere else. The mixed style makes parameters read like members or types, and in places it hides which name is the argument and which is the member. The parameters of these functions, in their declarations and definitions, should follow the usual lower-camel convention. Behaviour and output must not change at all.

Right now FormatSpectrumTable takes Spectrum and Oadev, and FormatSpectrumJson and FormatSpectrumCsv each take Spectrum. The bodies use those names directly. FormatSpectrumTable also aliases Spectrum to a short local s. Each TPhaseSpectrum field used here is PascalCase too: Tau0, Points, Averages, Rows, H, Cf. That gives reads like Spectrum.Rows, where nothing marks the left side as the argument and the right side as a field. Rows is also used on the stability result, in Oadev.Rows. Lower-case parameters put that difference back, and they match how locals such as out, row, fit and shortest are already named in the same functions.

The need is purely stylistic, so the work is a rename of the parameters. Each use in the body follows: Spectrum becomes spectrum and Oadev becomes oadev. Members keep their capitals: spectrum.Tau0, spectrum.Rows, spectrum.H, oadev.Rows. The local alias stays as s = spectrum, since the table code leans on s throughout. I could drop the alias and write spectrum everywhere, but that widens the change for no gain. I could also leave the parameters alone and rely on the type to tell them apart, but that keeps the inconsistency the task is about.

The header declarations should change with the definitions. C++ doesn't require declaration and definition names to match, but readers and tooling expect them to agree. The doc comment above FormatSpectrumTable says "when Oadev has rows". That wording could follow, but it is only prose, so I'll leave it unless it reads badly.

The same convention applies to the neighbouring code these functions call or sit beside. That covers ImpliedAdev's Spectrum, Tau and Cf, DbcPerHz's Sphi, and LogSpacedRows's Spectrum, BinsPerDecade, Carrier and Cf. In the live phase-noise class it covers SegmentLength's Tau0, Update's Live, Channels and Source, and Spectrum's Channel, Carrier, Fit and Cf. Those get the same treatment.

The live class needs the most care, because its members already carry trailing underscores: source_, tau0_, channels_. Update's parameter becomes source next to source_, and its parameter list becomes channels next to channels_. The underscore keeps them distinct, but I have to check each line so that the comparison source != source_ and the assignment source_ = source come out the right way round. Also, channels[(turn_ + i) % count] must index the parameter, while channels_[k] indexes the member. Spectrum's parameters become fit and carrier. TPhaseSpectrum has a Fit member, so I need to check the member and the parameter don't get swapped where s.Carrier = carrier is set, and in any later use of fit.

Nothing here should change output, so the existing tests for the table, JSON and CSV formats and for the live spectra should pass untouched. Those tests are the real check: byte-identical JSON and CSV output for a fixed spectrum, the same table with and without oadev rows, and unchanged live segment handling across channel turns and source switches. A clean build without new shadowing warnings is the other thing to confirm. That matters most in the live class, where the parameter and member names now differ only by the underscore.